When a template names its sample data through the "kmb:sample-xml" attribute, the property dialogs still never offer dynamic (XPath) values. The document reports that it has no sample data and returns no sample model, even when the sample loads fine. Only plain XML files are parsed today. Data aggregation (.lfa) and schema (.xsd) sources are ignored. Dialogs should offer XPath editing whenever a usable sample is bound.

Right now TemplateDocument keeps a raw XmlDocument in m_sample and an error string in m_sampleError. loadSample fills them by running a DomParser on the path, which is taken relative to the template's folder. hasSampleData always returns false, and getSampleXml returns an empty pointer, because the XPath editors need a SampleXml model that was never built. The fix is to let SampleXml own the sample. It is created in the constructor, so it is never null. loadSample then picks a DatasourceType from the lower-cased extension (.lfa, .xsd, otherwise XML) and calls load. When the attribute is missing it calls load with an empty path, which clears any earlier sample.

sampleDocument and sampleError now delegate to getXmlDocument and getLastError. sampleError has to return by value, so callers that keep a reference need a look. The header pulls in xml/samplexml.h. hasSampleData becomes a null check on the XmlDocument. getSampleXml hands back the model only when that check passes. Tests should cover four cases: a missing attribute, an unreadable file that reports an error, the extension-based type choice, and a change to the attribute followed by a reload.